Move record items are built and parsed ad hoc in several places. Code builds word items by concatenating strings. The game splits the comma-separated record with a private helper, and a test splits it again with its own getline loop and first-letter checks. Splitting a move record should be one shared, reusable operation that matches how items are appended, so readers cannot drift apart.

Today this file holds the global TheMoveRecord, AppendMoveRecordItem, which joins items with commas, and WordItem, which formats "command mask score". The game's source has its own anonymous-namespace SplitItems that cuts the record at commas and drops leading blanks. A test re-splits with std::getline and guesses word items from their first letter 'A' or 'D'. Word formatting now belongs to the move-item type that Player uses through MoveItem::Word(...).RecordText(), so WordItem can go. The natural counterpart to AppendMoveRecordItem is a split function here.

I move the splitting loop into this file as SplitMoveRecord and include SavedGame.h for SkipBlanks. It keeps the exact behaviour: it returns string_views into the caller's buffer, so the record must outlive the result. An empty record yields one empty item, not none. Trailing commas likewise produce an empty last item. The game and the test then call it, and the header needs the declaration and <vector>. A test should pin blank-skipping, the empty-input case and round-tripping with AppendMoveRecordItem.